When the clipper content builds its oscilloscope, the instance's condition is applied twice, before and after the view is shown. The comment above it also claims the view starts off, which is misleading. The condition should be settled once, before the view is shown, with a comment that says why.

In buildOscilloscope I call applyInstanceCondition before setting bounds, adding the child and calling setVisible (isVisible()), and then call it again afterwards. The first call already puts the new oscilloscope into the instance's condition before it can become visible. Since a freshly built view starts on, showing it unconditioned would start the audio flowing behind another page or while the clipper is disengaged. That first call is the one that matters. The trailing call probably only repeats the same work, and it makes the order look uncertain. The existing comment makes this worse by saying the view is "off until" the condition says otherwise, which is the opposite of how a new view starts.

I keep the early call and drop the trailing one, rather than the reverse, because only the early call can stop the audio from starting. I rewrite the comment to give that reason. I still need to check that applyInstanceCondition does not rely on the component already being visible or parented; if it did, the second call would have been doing real work. A test should build the content while it is hidden, or while the clipper is disengaged, make it visible, and confirm the oscilloscope never starts pulling audio.